A feed whose XML declaration names an encoding with converter options attached, such as "UTF-8,swaplfnl" or "ISO-2022-JP,version=1", should be refused like any other declared name that is not a real encoding. The system's decoder accepts such names, so the feed could be read with options nobody chose. The tests should pin this refusal down.

The feed rules test already checks that a declared encoding name that is not a name is refused and never read as UTF-8, whatever its length. It covers 41, 300 and 900000 'x' characters and "UTF-8 " with a trailing space. A name with a comma and converter options is not covered. The system's converters accept a suffix like ",swaplfnl" or ",version=1", so QStringDecoder reports such a name as valid. If the parser only asks whether the decoder is valid, it probably lets these through and decodes with altered behaviour. The refusal probably has to come from checking the name's own form, for example against the XML encoding-name grammar, which has no comma or '='. Asking the decoder cannot catch these, because the decoder takes them. The parser's check still needs a look to confirm what it does.

In the test, I add the two names to the existing loop so they get the same expectation: parseAppcast returns false with a reason. Before the loop, I assert that QStringDecoder accepts each name. If a system's decoder refuses them, the case would pass for the wrong reason, and that assertion makes it fail loudly instead. I need QStringDecoder included for this.